Releasing input contents still leaves each input's object in place, stripped to its name and headers. That small remnant sits where the input was read, so the whole page stays resident and memory never drops. Only the name and headers should survive, without pinning the old memory, and the per-input keys should be released as well.

Right now releaseInputContents overwrites each Coff in cCoff with a fresh Coff that keeps only cName, cFileHdr and cOptHdr. The object itself stays at the address it had while the input was read. Even after letGo and platform::returnFreedMemory, each of those small survivors keeps a page in use, so the expected fall in peak memory does not happen. The fix is to copy name and headers out into plain values and let go of cCoff entirely. I release cInputKey too, since keys are only used while contents exist. Then I rebuild new Coff objects after freed memory has been returned, so they land somewhere new. The header comment should say that keys go with the contents and that each input becomes a new Coff.

Because the Coff objects are replaced, any reference held across this call would dangle. The test should read from link.c.cCoff after the release. It should check that the size is unchanged, that name and headers are kept, and that every table is empty. Probably other callers that hold a Coff& need a look too. inputKey must not be called after the release.